When the keychain is slow to answer, for example while a prompt waits for the artist or the keyring is locked, every task that only reads the session also waits. Asking for the session's generation and checking who is signed in are probably among them, and every request does this. Reads should answer at once while a renewal or sign-out is still waiting on the keychain. A sign-out should show the artist as signed out right away, and a renewal must still never bring back a session that was ended in the meantime.

Today `store_mutex_` does two jobs. It guards `generation_`, and it is held across the whole keychain call: the refresh-token save in `store_session` and the delete in `clear_locked`, which `clear_session`, `end_session` and `clear_session_if` reach with it held. `generation()` is const and the mutex is declared mutable, so reading the generation probably takes the same lock. A keychain that blocks on a prompt therefore blocks every reader queued behind that lock. `clear_locked` also makes things worse: it bumps the generation, deletes the credential, and only then resets the tokens and account in memory. Until the keychain answers, the artist still looks signed in.

The serialisation itself has to stay. A late renewal must not write a refresh token after a sign-out. Simply dropping `store_mutex_` around the keychain call would let those two interleave. So I'm splitting the roles. A new writers' mutex, `keychain_mutex_`, is taken only by code that changes the session and is held across the keychain work. `store_mutex_` shrinks to brief holds around the generation and never spans a keychain call. Lock order is always writers' lock, then `store_mutex_`, then `state_mutex_`.

In `store_session` the expected-generation check now reads through `generation()` while holding only the writers' lock. This works because every change to `generation_` is made by a writer, so the value cannot move under me. For that to hold, `set_account` and `set_signed_in_for_tests` must also take the writers' lock before `store_mutex_`, since both touch the generation. The increment for a new sign-in moves inside the block that holds `store_mutex_` and `state_mutex_`, next to `account_.reset()`, so readers see both changes together. `clear_locked` now runs with the writers' lock held and changes memory first: bump the generation, reset access, account and refresh under both short locks, publish the empty token, then call `delete_credential` and return its result. A failed delete still leaves the session ended in memory, as it did before. The only difference is that the memory change now happens before the delete is attempted.

Edge cases: a renewal that started before a sign-out either finishes its save first or finds the generation changed and returns `session_expired` without writing. `clear_session_if` compares its generation under the writers' lock for the same reason. I'll also update the header comment to describe the two mutexes.

The test needs a keychain that blocks inside save and delete until released and that signals when it has been entered. While a renewal or a sign-out is parked there, a second thread reads `generation()` and `require_user_id()`, and it must finish promptly. For a renewal it should see the old generation and still be signed in. For a sign-out it should see the generation plus one and not be signed in.